The launch record in the UI host header is hard to read. It has four numbered string lists and three numbered booleans, and nothing says what they are. None of the fields carries a comment. A program author who fills in the record cannot tell which entries the host reads, which it ignores, or what each hook is for. The App handle has no comment either. The record should explain itself: each entry is described, and the unused entries are grouped and marked as unused. This matters because every program fills in the whole record.

At the moment LaunchConfig holds further_list_1 through further_list_4 as separate string vectors, and host_switch_1 through host_switch_3 as separate bools defaulting to false, true and true. The host code that reads the record only uses application_id, switches and the hooks that are set. The numbered entries are never read, so their names only add noise. The hooks also carry no explanation: workspace_factory, root_view, setup, default_window_size and persistence_opener all go undocumented, and so does the App handle that setup receives.

I will fold the four lists into a std::array of four vectors and the three switches into a std::array<bool, 3>, keeping the same false, true, true default. The entries keep their position in the record. I will also add a comment on the struct stating that the host gives these entries no meaning. I prefer grouping them to inventing meaningful names, because the host assigns them no meaning and names would suggest behaviour that does not exist. I prefer it to deleting them as well, because the record is meant to be filled in completely. Each hook gets a one-line note. Two points in those notes matter most: root_view is preferred over workspace_factory, and default_window_size only applies when VUMO_WINDOW_SIZE does not say. The header now needs <array>.

Callers that set host_switch_N have to change. The db client's launch_config will assign further_lists = {} and host_switches = {false, true, true}. Its test should then check that every further list is empty and that host_switches equals the array {false, true, true}, which also needs <array> in the test. Other programs that fill in the record probably need the same update, so those still need a look.